In the backups window, "&Open" and "C&ompare" both use Alt+O, so the keyboard shortcut cannot reliably reach Compare. Compare needs its own mnemonic that does not collide with Open or Close. Separately, the backups list and the changes list each set up the same kind of read-only, row-selecting table with their own code. Both windows should get the same table behaviour from one place, so the two lists look and act alike and later fixes apply to both. The columns, the cell text and the first-row preselection in the backups list must stay as they are.

TfrmBackups builds grdBackups by hand as a QTableWidget sized from m_backups. It turns off editing, selects whole rows, allows a single selection and hides the vertical header. It sets the headers "Radio", "Time" and "Reason", fills each cell with a new QTableWidgetItem, sizes the columns to their contents and stretches the last one. TfrmChanges repeats almost the same sequence for grdChanges with four columns. The buttons have a real bug: btnOpen is "&Open" and btnCompare is "C&ompare", so both claim Alt+O. I will make Compare "Co&mpare", which leaves Alt+M free of Open and Close.

Patching each dialog on its own would keep the duplication, so I am moving the table setup into a small shared header that both dialogs include. One helper creates the table with its object name and headers. Another fills it from a vector of QStringList rows and then does the column sizing. With that in place, the dialog only turns each TBackupEntry into three strings. Serial and Reason pass through unchanged, and Time has its 'T' replaced by a space as before. TfrmChanges's RowCells then returns a QStringList instead of a fixed array. The backups table sets SingleSelection but the changes table does not, so I still need to check which selection mode the shared helper uses. It is probably single selection for both.

The row count now comes from the filler, not from the constructor. So an empty m_backups has to give an empty table, and setCurrentCell(0, 0) stays behind the !m_backups.empty() check. The objectName "grdBackups" must survive, because tests and other code look the table up by name. The grdBackups member keeps its QTableWidget type, so code that reads rowCount() should still compile. Files that use it may need their own QTableWidget include now that the dialog source includes less.

Tests should stop sending Alt-key presses. Those depend on window focus and on mnemonics. Instead they should click the named buttons, btnCompare and btnWrite, and assert how many windows opened. The ShowModal hook can activate the dialog and wait until it is active. The test must also check that the backups table still reports one row per backup entry.